When a large host list is monitored, the receive buffer can overflow and the kernel silently drops replies. Those hosts then show as timed out with no hint why. The monitor should say, once per round, how many replies were lost this way. It should also make the loss less likely for big lists.

Today MonitorSession sends a round and judges it in OnPingTimeout. A reply the kernel discarded because our buffer was full looks exactly like a real timeout. The socket can report the kernel's drop counter (DroppedSoFar), so I keep the value from the last pass in droppedSeen_. I subtract in uint32_t so a wrap still gives the right delta, and add the result to repliesLostTotal_. An observer hook, RepliesLost, tells the front-ends. I don't try to guess which host lost the reply; nobody can tell. I seed droppedSeen_ in Start(), so drops caused by an earlier user of a shared socket aren't blamed on us. I report before the empty-list return, since the loss happened either way.

Reporting alone isn't enough, so OnTimer grows the buffer for the list size before sending. Both front-ends share one RepliesLostText wording. A test should fill a tiny buffer and check the message appears once with the exact count. After the session's own round grows the buffer, it should check that no further message appears.